When a configuration holds a value that the advanced window's combo boxes have no item for, the box quietly shows some other item. For example, fingerprint checking "never" appears as "Minimal". Saving then writes back the wrong value. The window should show the value that is actually in effect and keep it when the user saves without touching the box.

Right now ComboTable::show selects the item for a value and returns false when the table has no row for it, which leaves the box on whatever was selected before. Callers paper over this in different ways. kFingerprintChecking maps 'N' onto the same item as 'M'. The renewal mode box falls back to index 0. showSwitched leaves both the check box and the combo untouched for an unknown value. In each case read returns a value other than the one loaded, so a plain save silently changes the configuration. My fix is to give ComboTable a call that, for a value with no row, appends one extra item with caller-supplied text. That item holds the value under a private role, and read prefers the value in that role. Before each fill I drop any earlier such item, so a box never offers more than one. I am keeping this separate from show because show's false return still carries meaning for callers.

On the caller side, 'N' comes out of kFingerprintChecking and gets its own "Never" text. The renewal mode box and the chain depth box use a generic "Other value (%1)" label. showSwitched now checks the box for any value other than offValue. A test should pin down several things. The extra item is selected and reads back as its value. Switching to a table item and back still reads correctly. A second unknown value replaces the extra item instead of adding another. Showing a known value removes the extra item and selects the right index.